Slowly dragging a material rotation row does nothing: each small mouse movement is lost, and the value only changes on a fast drag. The material windows should keep the small movements, so a slow drag of a whole-degree rotation moves it just as a fast one does. Values changed elsewhere ("#", "$", resets, loads) must still show in the windows right away.

Right now ShowMaterialValues copies every stored material value back into its window row unconditionally. StoreMaterialValues truncates the integer rows (the rotations) to whole degrees before storing them. So when a slow drag adds less than a degree, the store keeps the old whole degree. If the show runs each frame, it overwrites the window with that value and throws the fraction away. The drag never builds up enough to cross a degree. Non-integer rows survive only because they round-trip exactly.

My fix is to have ShowMaterialValues write a row only when the value the window would hand to the material differs from the stored one. I will put that value, truncated for integer rows and raw for the others, in a small shared helper so both functions use the same rule. Then a fraction the window is holding counts as "unchanged" and stays, while anything changed elsewhere, like "#", "$", a reset or a load, still replaces it. Stopping the show during drags would be simpler, but it would hide those outside changes. The exact float comparison is fine because both sides come from the same truncation. The drag test should make forty one-unit moves with DragWidgets and ShowMaterialValues after each, then check that the value rose and stays within the row maximum.